Replacing a file that the program itself still holds open does not work the same way on both systems. On Windows the rename is refused while the file is open, so that save fails. Path handling on Windows also has two gaps. A path that starts with a backslash but has no drive should be taken relative to the program's folder. Splitting a path must not cut at a backslash byte that belongs to a double-byte character. The program-path, file-copy and close/abort/discard logic is copied into each platform file and has started to drift; each should live in one place.

Today each platform file carries its own copy of several pieces of logic. There is a lazily filled static holding the program path, plus ProgramFilePath, ProgramName and SetProgramFolder built on it. There is CopyFileReplacing, which reads the source in blocks into a CReplacementFile and commits it. The CFile Close, Abort, Discard and FailOpen code is also repeated. The copies differ only in small things: the readlink versus GetModuleFileNameA call, which separators count, whether permissions are copied, and how a created file is removed. I want the shared behaviour written once and each platform file reduced to the primitives that really differ.

For this file that means a plain ExecutablePath that returns the readlink result, or "/morvane" if readlink fails. Caching, stripping the name and the folder override then move to common code, which probably has to keep the same semantics: strip the last period's extension, and add a trailing separator to the folder. CopyFileReplacing becomes CopiedPermissions. It stats the source, throws a CFileException on failure, and returns the mode masked with 07777, which is the same stat the copy did before. The shared copy probably passes that on to CReplacementFile, and the Windows side probably returns nothing. I also add UserConfigVariables, which names HOME or XDG_CONFIG_HOME here, probably for a shared message when no config folder can be found. IsLeadByte returns false here, because no byte of a UTF-8 or single-byte path hides a separator. On Windows it asks IsDBCSLeadByte.

The real behaviour change is in CReplacementFile::Commit, which now takes the CFile that may be holding the target. On POSIX the rename swaps the name, and the holder keeps reading the old data through its descriptor, so the argument is ignored and a comment explains why. On Windows the hold has to end after the temporary is closed and before the rename. The comment there accepts that another run opening the file in that gap makes the rename fail, which surfaces as an error rather than silent loss. I considered ending the hold in the caller, but the right moment sits inside Commit, after the flush and close succeed. If the hold ends earlier, a failed write would leave the program without the file and without its replacement.

On Windows, RootDriveLength stops treating a leading separator as a root of length 1. Callers that relied on that probably need a look, and the shared path-joining code has to resolve such paths against the program folder. The CFile primitives CloseDescriptor, ReleaseDescriptor and RemoveCreatedFile must match what the shared Close, Abort and Discard expect. On POSIX, RemoveCreatedFile unlinks by name whatever descriptor it is given.

Tests should pin down a few things. Replacing a file while a CFile holds it open should succeed, and the target should hold the new contents afterwards. On POSIX the copied file should keep the source's permission bits, and a missing source should throw with the source path. ProgramName should still drop the extension after SetProgramFolder. On Windows, a double-byte name whose trail byte is 0x5C should not be split at that byte.